TResultChart::redraw has grown into one long function. In a single loop it builds every kind of series (lines, areas and stacked areas, columns, scatters, markers, grouped bars). It also works out the bar labels, attaches axes, sets ranges and ticks, and hides legend entries. It is hard to read, and any change to one series kind risks breaking the others. I want it split into small parts that each do one thing. The chart must look and behave exactly as it does now: the same series, stacking, axes, bar labels and legend.

Right now redraw sets up the x and y value axes and then declares a dozen locals: the lines and markers lists, markerTop, the stack vector, categories, bars, made, setIndex, the lo/hi/any y-extent with its extend lambda, and the xMin/xMax/anyX x-extent. After that it runs one big switch over m_series. The Bars case alone creates the set, lazily creates the one QBarSeries, measures label widths with a shrunk font, picks every k-th label, pads repeats with zero-width spaces and builds the category axis. After the loop the same function swaps the bottom axis for categories, adds a hidden right axis for markers, attaches every series, sets the ranges, hides empty axes and filters legend markers. The problem is not a bug. Everything shares that pile of locals, so no part can be read or changed on its own.

The state has to travel between the steps, so I put it in one private struct, TDrawing, declared in the header and defined in the source file. The struct holds exactly those locals, plus extend and extendX as member functions. The builders for the self-contained kinds (line, area, column, scatter, marker) also go on it, because they only touch the extents, the stack and markerTop. The other option is to pass six or seven references to free helpers, which would hide what each step reads. Keeping the builders on the struct also keeps the stacking rule next to the stack it mutates.

Some work needs the widget: the bar labels read m_xAmounts, m_barLabelUnit, m_view's width and m_xTitle, and they write m_barLabelsEvery. That work becomes member functions. addSeries folds in the x-extent, skips whatever draws() rejects and dispatches on kind. addBarSet owns the grouped bar series. barCategories builds the label axis. attachAxes can be static because it reads no member state. It replaces x with the categories when there are bars, adds the hidden right axis, attaches everything and returns the bottom axis. rangeAxes sets ranges and visibility and is const. fillLegend hides the markers of series that are not inLegend. redraw itself just creates the axes, loops addSeries, adds lines and then markers, and calls the three finishing steps.

Several details must carry over exactly. The x-extent uses the "first value seeds it" logic for every point, drawn or not. Columns then widen it by 0.5 on each side using plain min/max, with no anyX check, just as today. Lines and scatters are still added after the areas, and markers after them, so they draw on top and only the markers land on the right axis. Bars `return` early, without setName and without a second entry in made; the old `continue` did the same. The category axis is still built only for the first bar series. Also, attachAxes deletes x when bars are present, so rangeAxes must only touch x under !d.categories, as the old code did. I am keeping that guard.

The header needs forward declarations for QAbstractAxis, QBarCategoryAxis and QValueAxis, plus the new private declarations. The new functions have to be defined after the struct so the builders are complete where they are used. The switch should cover every kind, so that series is never left null before setName.

A test should pin down the output, not the structure. Stacked areas should sit on the running stack while plain areas start from zero. With columns alone, the x range should reach half a unit past the outermost points. Bars should give one QBarSeries with one set per series, and labels every k-th with zero-width-space fillers that stay distinct. Markers should use a hidden right axis ranged 0 to markerTop, or 0 to 1 when it is not positive. A chart where nothing draws should hide both axes. Legend markers of series marked out of the legend, including bar sets, should be hidden.